In the machine hive, HKEY_CLASSES_ROOT is not a root of its own. Once the first key is created under HKEY_LOCAL_MACHINE (for example SOFTWARE), that key and the classes root turn out to be the same key. So a value written to HKEY_CLASSES_ROOT\CLSID\… shows up as HKEY_LOCAL_MACHINE\SOFTWARE\CLSID\…, and the reverse also happens. The two roots must be independent in new hives. Hives that already exist must be fixed when they are next opened for writing, without losing any keys or values that programs have already stored under HKEY_LOCAL_MACHINE.

At present, createSchema seeds hive_keys with two root rows, id 1 and id 2. Both have parent 0, an empty name and an empty fold, and the insert is INSERT OR IGNORE. Because (parent, fold) is unique, the second row collides with the first and is silently dropped, so id 2 never exists. The first key later made under the local machine root, id 1, then probably takes the next free id, which is 2. Every lookup through HKEY_CLASSES_ROOT, which resolves to id 2, then lands on that child of HKEY_LOCAL_MACHINE.

For new hives the fix is to give the classes root a fold that cannot collide: x'01' instead of the empty blob. I prefer this to loosening the unique constraint, which sibling lookups rely on. I will note beside the insert why the folds differ.

Existing hives need a repair, which I will run from openAndCheck after the application id and schema version pass, and only when the hive is not read-only. The first step reads the row with id 2. If it exists with parent 0, the hive is already correct. If there is no such row, I only insert the root. If id 2 belongs to some other key, I move that key to max(id) + 1 before inserting the root. Moving it means re-pointing its values, then its children's parent, then its own id, all inside one WriteTransaction so a failure leaves the file untouched. I do not try to separate what was written through the classes root from what was written through the local machine, because the two cannot be told apart. Everything stays under the moved key, which is where HKEY_LOCAL_MACHINE always saw it. The alternative of declaring such hives Damaged would throw away real machine settings. A failed repair goes through fail() but still returns Check::Ok, since the hive itself is readable.

A test should write under both roots in a fresh hive and check that neither shows the other's keys. It should then close the hive and rebuild the old layout with raw SQL: delete the classes root's subtree, then renumber the first child of root 1 to id 2, together with its values and children. After reopening, it should check three things: HKEY_LOCAL_MACHINE\SOFTWARE\Zelvano still reads back, HKEY_CLASSES_ROOT does not see it, and a fresh HKEY_CLASSES_ROOT write does not appear under SOFTWARE.